The restarter can only restart the game server through its window. Whoever wants to run a restart unattended, from a script or a terminal, has no way to do it without a GUI. The restarter should also work from the command line, and that mode should behave exactly like the window does. It should check that server.exe is there, then wait, announce, start the server and end the program with the same intervals, the same refusal to act after the end, and the same exit codes. The window's own behaviour, label texts and timer names must not change.

Today frmMain holds the whole restart. Its constructor builds tmrWait, tmrActivate and tmrEnd through MakeTimer, which sets each one to Qt::PreciseTimer because a coarse timer may fire up to 5% early, and it starts tmrWait. frmMain_Form_Load stops tmrWait while CheckServerPresent may show its box. If the check fails it ends with status 1; otherwise it restarts tmrWait. The wait tick starts tmrActivate and changes the label, and tmrWait stays enabled. The activate tick calls StartServer. On failure it marks the program ended, stops every timer, reports the error and ends with 1. On success it starts tmrEnd and stops itself. The end tick and Unload end with 0 unless the program has already ended. EndProgram sets ended_, stops the timers, hides the window and calls deps_.endProgram.

None of that logic needs a widget, yet all of it lives in one. A console run has only a QCoreApplication, so it cannot build frmMain. I could copy the three timers and their handlers into a command-line path, but then the subtle parts would live in two places: the precise timer type, the stopped wait during the check box, the ended_ guard on every tick, and stopping all timers before the error report. Those copies would drift. Creating a hidden frmMain from the command line is no better, because it drags in QApplication and a display.

So I am moving the sequence into its own class. It takes a QObject owner for the timers, the Intervals, and a set of hooks: the message port, the server starter, a callback for each step reached, and an end callback that is called once with the exit code. The timers keep their object names tmrWait, tmrActivate and tmrEnd, and tmrWait starts counting when the sequence is constructed, just as it did in the constructor before. Intervals and the two status strings move beside the sequence so the window and the command line share one definition. frmMain keeps its frmMain_* handlers and ended() as thin forwards, because tests probably drive those names directly. Its step hook sets the label to the restarting text on the announcement. Its end hook hides the window and calls deps_.endProgram.

The sequence is held in a std::optional and emplaced at the end of the constructor. That way deps_ already has its defaults filled in, and the hooks can capture this. The remaining work is the command-line entry point itself. It probably follows the same Program/Main pattern the accounts tool now uses, prints each step, and maps the end callback to the application's exit. That still needs a look. The window's header loses its QTimer members, the StopTimers and EndProgram helpers, and the Intervals struct.

The edge cases to keep are these. No tick may act while the check's box or the start-error report is open. No tick may act after the end, including the tmrWait that stays enabled. An Unload after an ended program must not end it a second time. A failed check returns false and leaves status 1.

Tests should pin the window's behaviour as it was. The three timers are found by name and are precise. The label reads the preparing text first and the restarting text after the wait. The exit code is 0 after the end tick and 1 after a missing server or a failed start, reported exactly once. A second close does nothing. Separately, the sequence should be exercised on a bare QCoreApplication with fake hooks, checking the step order (announced, then started) and the single end call.